Every time an instance is made, its one uuid is combined with every uuid of its prefab, and each combination derives the same per-first-uuid keys again from scratch. This makes instancing and link resolution slower than they need to be. Make repeated combinations with the same first uuid cheaper. The results must stay exactly the same values as today, on every thread, because combined uuids name the game objects of every instance in saved data.

Right now `Uuid::combine` reads `a` as two big-endian halves and derives four round keys from them, each through `mix`. Only then does it start on `b`. An instance calls this in a row with the same `a` and a different `b` each time, so about half the work in every call repeats the previous call. The hashing comment already explains why this uses a cheap mix rather than a name-based uuid: every link of every component goes through a combination. That makes the repeated key derivation worth removing.

One option is a separate "prepared first uuid" object that callers keep and reuse. That would change every caller. I would rather keep the signature and cache the last `a` and its four keys inside `combine`, one cache per thread. A per-thread cache needs no locking. I make it `constinit thread_local` with the initial-exec TLS model so that reaching it stays cheap next to the work it saves. The cache needs a `made` flag, because a zeroed cache must not count as a hit for the nil uuid. On a miss, I recompute the keys and store them with `a`. The part of the function that works on `b` stays untouched, so the values cannot move as long as the cached keys match fresh ones.

The test should pin literal expected strings, not values computed in the same run. It should feed pairs in an order that changes `a`, keeps `a`, and returns to an earlier `a`, including `combine(c, c)`. It should repeat the whole sequence so that the cache is always warm from an unrelated pair. It should also run one combination on a fresh thread that starts without any cached keys and check that it gets the same string.